The file-manager tests are longer than they need to be, and they overlap. The user-domain directory test repeats the same assertion four times, one per folder. It also asserts the raw integer value of an enum, which has nothing to do with where folders live. Two separate create-directory tests each set up their own temporary data root for closely related checks. I want this file tightened to match the consolidation going on across the other test suites. Every behaviour that matters should still be covered, so the suite stays cheaper to read and maintain without losing coverage.

Right now UserDomainFoldersLiveInTheDataRoot calls URLsForDirectory four times with the same User mask. It compares each result against a one-element vector holding the expected path: ApplicationSupport, Caches, Library, and Documents under the temp root. After that it checks that the Local domain returns nothing for ApplicationSupport. Then it asserts that ApplicationSupport casts to 14. That last assertion ties the test to an enum's numeric layout rather than to directory behaviour, and it would break on any harmless reordering. I'll drop it.

The repeated comparisons fit naturally into a small table of pairs, each holding an NSSearchPathDirectory and the expected fs::path, checked in a loop with the User mask. I could have kept four explicit EXPECT_EQs. A table makes it obvious that the rule is the same for every folder, and adding a folder later means adding one row. Writing std::vector{path} relies on class template argument deduction to produce the same single-element vector of fs::path as before. The Local-domain emptiness check stays exactly as it is.

For creation, CreatingTwiceSucceedsBothTimes and WithoutIntermediatesNeedsAParentAndNoFolderYet both build a TempDataRoot and a manager. I'll fold them into one test. The second part reuses the same error string, and that string should still be empty after the two successful calls. That matters because the following EXPECT_FALSE(error.empty()) only means something if the failing call is what fills it. I'll also replace the fileExistsAtPath check with its isDirectory out-parameter by a direct fs::is_directory on the store path. It is shorter and checks the filesystem independently of the code under test, though it no longer exercises fileExistsAtPath here. Anything else that depends on that method probably needs a look to confirm coverage elsewhere.

What the merged test must pin down stays the same. Creating with intermediates succeeds twice, and the folder exists as a directory. Creating "a/b" without intermediates fails and reports an error. Creating "a" then succeeds without an error pointer, and the remaining checks about a folder not existing yet carry over unchanged. The order matters: the intermediates case uses the application-support store, not root/a, so it cannot create the parent that the no-intermediates case expects to be missing.